Importing prices from an Excel workbook that has more than one sheet gives the user no say over which sheet is read. The import always goes ahead with no sheet named. If the prices sit on a second sheet behind a notes sheet, the preview comes from whatever the reader picks by default, not from the prices. When a workbook has several sheets, the File › Import command should ask the user which one to import and then preview that sheet. Cancelling that question should quietly stop the import, with no preview and no message.

Today `BrowseBase::mnuFileImport` asks the `ImportFiles` component for a source path. It works out the selected leaf and calls `import::PlanImport` with an empty sheet argument, `{}`. The planner gets no sheet, so a multi-sheet workbook is read from whichever sheet it falls back to. `ImportFiles` only offers `ChooseSource` and `ChooseTarget`, so there is no place to ask the user anything about sheets.

The fix belongs in the interface the menu handler already uses for every user choice in the import flow. I'll add a `ChooseSheet(sheets)` pure virtual to `ImportFiles` that returns nothing on cancel, matching the other two. In `mnuFileImport`, after the path is chosen, I'll ask `import::TableSheets(*path)` for the sheet list. I only put the question when there is more than one sheet. A CSV or a single-sheet workbook should not pop a pointless dialog, and the empty sheet string keeps the current behaviour for them. The chosen name is then passed to `PlanImport`. An alternative would be to let the preview window offer a sheet switcher. That would mean re-planning inside the modal, so asking up front is simpler and fits the existing dialog sequence. A cancel returns early, before any preview is built, so nothing is shown and no message appears.

Making `ChooseSheet` pure virtual breaks every implementer. The Qt `QtImportFiles` gets a `QInputDialog::getItem` list, non-editable, with the first sheet preselected. Its title and prompt go through `GetResText`. The tour and preset fakes simply return `sheets.front()`. Any other implementers in the project still need a look once it compiles.

The test fixture's `ChosenFiles` currently copies source and target at construction. That copy happens inside the registry factory lambda, which probably runs when the menu is clicked. It has to record which sheets were offered and return a sheet answer the test can change between clicks. So I'll make it hold a reference to an `Answers` struct on the fixture, with `source`, `target`, an optional `sheet` and the `offered` list. `WriteSource` writes into `answers_.source`, and `SetUp` sets `answers_.target` to the rejects path.

For a real multi-sheet workbook I need a genuine .xlsx. The fixture will write a small Python script using openpyxl and run it through `std::system` with `/usr/bin/python3`, asserting a zero exit. The workbook has a "Notes" sheet first holding one line of text. A "Prices" sheet follows with the Chinese headers (物料代码, 销货量(从), 销货量(到), 报价) and one data row. This ordering is the case that matters: the default sheet is the wrong one. The test does depend on python3 and openpyxl being present on the machine, which is worth keeping in mind.

The test should pin three things. First, the offered list is exactly {"Notes", "Prices"}, in workbook order. Second, picking "Prices" opens exactly one preview with one planned row and a count of "新增 1". Third, after resetting the sheet answer to cancel, a second click opens no further preview and leaves `MessageBoxTexts()` empty. That separates a quiet cancel from an unreadable file, which names itself in a message.